The PNG writer allocates its large working buffers with plain vector sizing: the filtered row data, each strip's compressed chunk, and the assembled output file. For big images these allocations are a noticeable cost. The other codecs and file reading are moving to one shared way of getting large buffers. The PNG writer should follow it, and the encoded output must stay byte-for-byte the same.

Today `write_png_with` builds `filtered` as a zero-initialised vector of `raw_size`. `compress_strip` resizes `s.chunk` to `8 + 2 + bound + 4`, and the final `out` is only reserved to `total` before the signature, IHDR and chunks are appended. For very large images all three are big, and the first two are sized with value-initialisation: a sized constructor for `filtered`, a resize for `s.chunk`. I am routing them through the shared `resize_large` helper in common/large_buffer.h, which the RGB image constructor, preview resize, `read_all` and the TIFF raster are also adopting. That keeps large-allocation behaviour in one place instead of tuning each call site. What exactly the helper does about initialisation and page commit still needs a look in its header.

`out` is filled by appending with `insert`, so I cannot leave it at size `total`. I size it with the helper, then `clear()` it. That keeps the capacity, so the appends start at the beginning and should not reallocate as long as `total` is right. If the helper skips zeroing, every byte of `filtered` must be written by the filter pass, filter-type byte included. Likewise only the written prefix of `s.chunk` may be used later; I need to confirm it is trimmed to the bytes actually produced. Tests should check that PNG output is unchanged for serial and parallel runs at several sizes, including odd widths, and that it still round-trips.